In the "Envío a ANP" dialog, the list of lines on screen can belong to a call other than the one the selection names. This happens when the operator picks another vessel name, which lists its voyages but chooses none. It also happens when "Buscar" is pressed on a voyage that has no manifest, which leaves the list as it was. In both cases "Enviar a ANP" must send nothing. It should show "No se ha cargado barco" and keep the dialog open, so a stale list is never sent under the wrong call.

The dialog treats "Buscar" as the step that loads a call, and the list shows that call's lines. The existing test AfterTheSelectionChangedNothingIsSentUntilBuscar covers a changed selection followed by "Buscar". It does not cover two situations where the list stays stale. In the first, the operator picks only a new vessel name. In the second, "Buscar" finds no manifest for the chosen voyage. Here the screen still shows 124E's lines, so sending whatever is listed would go out under the wrong call. The behaviour I want is the same refusal as for an unloaded selection: the box "No se ha cargado barco", ModalResult left at mrNone, and no request reaching the peer.

The fixture needs a second vessel name, so I add MSC BETA with one voyage, 7W, whose IDManifiesto is 0. For the manifest-less case I use 127E. Both cases run the same assertions, so I write them as a small table of named lambdas with SCOPED_TRACE. Each pass builds a fresh dialog with Prepare and clears the recorded boxes. The first check asserts that the list still has 2 top-level items. That proves the stale lines really are on screen, so the refusal is meaningful and not the result of an empty list. After the loop I assert the peer received no requests at all.

The DNA dialog gets the same test in the same shape. There it also checks that no call's state marks change. Whether the form code already tracks the loaded call separately from the current selection for both these paths still needs a look. If it does not, the form has to change alongside this test.